Reading a plug-in log file back as its messages is only possible inside the host-folder test fixture today. Other plug-in tests also need to check what got logged, in order, with the time stamp stripped from each message and every message required to carry one. They should all share one way of doing this rather than copy the parsing.

The HostFolder fixture does the work in two private members. Log() reads IspLog.txt as binary, and Messages() splits the text into messages. A message runs until the next "\r\n[", because a message may hold line feeds. Each piece must match a bracketed date-and-time stamp followed by the rest, captured with [^]*. The function records a test failure when a piece has no stamp and keeps the whole piece in that case. Since this sits in the fixture, no other test can reach it. I'll move it into the shared test helpers as a free function, LogMessages, that takes the log path. Its declaration goes in the common test header next to Recorded.

I'll keep the logic unchanged, including its split on "\r\n[" and the fallback when there is no match. A missing file yields an empty string and so no messages, which the header comment should say. The regex include moves into the helper source, which already includes sstream. The fixture's Messages() becomes a one-line forward to LogMessages, so the existing HostFolder tests pin the behaviour down, including messages that span several lines.